Today the device search engine takes its port list from a global serial-port source and lives inside the panel. It should be a session-level engine that is told which ports it may open and is handed to the panel. Then the engine can be tested against the simulator on its own, and tests can wire the panel to a search engine the way the program does.

The panel test fixture currently builds a TfrTarvex over its own simulator, with the serial-port list pointed at the simulator's port through SetSerialPortSource. It gives the panel no search engine of its own. Once the engine moves under session/ and takes its allowed ports in its constructor, the panel's search area (panFind, now a separate search panel) needs an engine handed to it. The program does this with SetEngine on the engine it owns, built from SystemSerialPorts(). The fixture should do the same.

So the fixture creates a TfrmFindDevice limited to the simulator's port, holds it in a unique_ptr declared before the panel, and passes it to panFind->SetEngine. Because the engine is declared first, it is destroyed after the panel, so the panel never points at a dead engine. I keep SetSerialPortSource, since the port combo probably still reads from it. I also expose engine() so tests can drive and observe it. Tests should check that a search started from the panel probes only the simulator's port and reports what it finds.